The dividend record is named CDailyOptionTradesEntry and lives in DividendList.h. The name points to journal trade rows rather than to a dividend, which misleads anyone reading the parser, the market snapshot or the dividends table. Dividend code should use a type named for what it holds, with the same fields and behaviour.

The parser header includes marketdata/DividendList.h, and ParseDividendsFile and ParseDividendsStream fill a std::vector<CDailyOptionTradesEntry>. The same type also runs through CMarketFileContents, CMarketSnapshot (Dividends, FindDividend, WithDividends), PublishDividends, ShortListSeriesTexts and BuildDividendsTable. Each entry is a company code, a date and an amount, so it is a dividend and not a daily option trade. The old name probably grew from the view it first served. I am renaming the type to CDividend in marketdata/Dividend.h and not adding an alias. An alias would keep the misleading name alive and leave two spellings in use.

This is a pure rename. The parsing rules stay the same: the header is on line 1, blank lines are skipped, and the same error messages are produced. Every header that includes DividendList.h and every signature that takes the old type has to follow, and so do the journal views and the view tests, whose classes get matching names. Existing tests should pass unchanged apart from type names. That includes the ones that parse a file and list dividends in code order.